In the benchmark's `report` function, two statements run past the project's line-length limit and are wrapped differently from what the formatter produces. Reflow them to match the formatter's output so formatting checks pass and later diffs stay small. Behaviour and printed output must not change.

`report` sorts the runs by `seconds` and takes the best and the median. It sums the failures and prints one line of stats. The `std::sort` call with its comparator lambda sits on a single line that is clearly longer than the surrounding code allows. The `std::printf` call breaks after the format string and starts the next line with `name`. The formatter would probably keep `name` on the format-string line, since it fits there, and start the continuation with `best.requests`. I break the sort call after `runs.end(),` and put the lambda on its own aligned line. In the printf, I move `name` up onto the format-string line.

I am not changing the format string, the argument order, the lambda or the ideal-ratio branch, so the output stays byte-for-byte the same. The other files are probably being reformatted in the same pass and still need a look. No new test is needed. Building the file and checking it with the formatter is enough.